Searching within a page reads one rowid or key from every cell the bisection probes. Today each of those reads (a leaf's rowid, an interior cell's key, an index cell's key) is an out-of-line call, so the hot loop of every lookup pays for a call per probe. I want these per-cell readers cheap enough to be inlined into the search loops. The usual short index keys should take a fast path. Every malformed cell must still be reported exactly as it is now, with the same "cell extends past page end" error. Lookups are the core of every query, so this cost matters.

In this file, leaf_rowid, interior_key and index_key are out-of-line functions. leaf_rowid walks past two lengths, taking single bytes below 0x80 inline and calling uvarint_at otherwise, then zigzag-decodes the rowid. interior_key reads a uvarint at offset 4 through uvarint_at, which rejects an offset beyond the cell with corrupt_cell(). index_key has a one-byte fast path, but it sits inside an out-of-line body. All three fault through corrupt_cell, which lives in an anonymous namespace, so the header cannot build that error itself.

The per-probe readers move into the header as inline functions, and a search loop compiles them in place. To keep the message identical, I give the error a public out-of-line builder, overrun_fault(), and leave it outside the anonymous namespace so inline code can call it. For index_key I split the work. The inline path accepts only a length byte below 0x80 that also fits in the remaining bytes. Everything else goes to an out-of-line index_key_slow: longer keys, and every fault including an overrunning one-byte length. I do not fold the fault check into the inline path, because that path is meant to stay tiny. index_key_slow re-reads the length through uvarint_at, so a one-byte length that does not fit still ends in overrun_fault. Once the new header versions exist, the old definitions here must go.

Equivalence needs care at the boundaries. For interior_key, the old check "4 > cell.size()" is the same as the new "cell.size() < 4". For index_key, the inline comparison is cell[at] <= cell.size() - at - 1. That is evaluated only after at < cell.size(), so it cannot wrap. When at equals cell.size(), the call falls to the slow path, and uvarint_at hands read_uvarint an empty span, as before. The inline leaf_rowid calls read_uvarint on successive subspans. It relies on each read's length lying within the span, so subspan never passes the end. I should still confirm that read_uvarint guarantees this.

The page side changes with this. The page's count and cell_start_in become inline too, and the leaf and interior searches share one bisection, so the whole probe path inlines. A test should pin down that malformed cells fail with the same errors as today. That covers an interior cell shorter than 4 bytes, a truncated rowid varint, and a one-byte key length that overruns the cell. Keys of 127 and 128 bytes should cover both index_key paths, and leaf_find and interior_child_index should return unchanged positions on valid pages.